Every level-object class repeats the same long blocks of override declarations in its class body: the save/load and state records, the device-resource callbacks, and the mouse handlers. Mini-games and editable-parameter classes do the same with their own groups. The copies are noisy, and they can drift when a signature changes. I want each group declared once, in one place, and used by the classes with a single line.

Today each level-object class spells out the same override signatures. That covers Save and Load, SaveState and LoadState, the two loads with their renderer, sound and flag parameters, then OnRecreateResources, OnFreeResources and PrecacheResources, then OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp. The mouse-handling move-blocks game, for example, carries all four mouse lines and all three resource lines by hand. Only the declarations repeat, since each class still defines its own bodies, so there is nothing to share through a base implementation. A macro per group in the header that declares CGLevelObject is the plain way to remove the repetition. I put one next to RegisterBaseObjectClasses, one group per macro, and leave off the trailing semicolon so each use reads like a declaration.

The groups have to stay separable. That move-blocks class declares LoadState on its own but not SaveState, Save or Load, so it cannot take the record group and keeps its LoadState line. Classes should only take the groups whose every function they define; otherwise the link will fail. The same pattern applies to the mini-game WriteGame/ReadGame/RecordNames trio and to the edit-param array operations in their own headers. Each converted class also needs a check that it already includes the header holding the macro. A build check is the real test: every converted class must still compile with the same overrides and link against its definitions.